The title state today shows only its background picture with the demonstration countdown. There is no menu to pick a level to ride or build, and no way to exit from it. We need a real title menu: ride or build each of the five levels, or exit, with tooltips on hover. Pressing M on the title or building screens should also actually start and stop music, not just flip a flag. The headless script runner needs a way to hover or click a menu button by menu name and button number, and its status JSON should list the shown menus, so this can be tested without a display.

At present Game derives only from ui::TransitionHost. TitleScreen holds a ScreenImage background, and the M key in GameApp::keyUp just toggles musicOn. The menu and button code needs things from the game: the camera, pointer position, the left-button, drag-mode and last-key-up state it may change, idle time, frame-buffer height, a tooltip font, the game state, and whether a transition is running. The cleanest way is for Game to also implement ui::MenuHost and publish itself through UiContext::host. UI objects already receive a UiContext, so menus and buttons can reach the host without a new parameter threaded through every constructor. The state hooks return references because menu code probably writes back to leftButton, dragMode and lastKeyUp. transitionIdle checks that a transition exists and is in the kIdle phase.

The tooltip font is a ScreenFont built in begin(), after the image search path is reset. It is released in the destructor before the transition, alongside the other UI objects. I am adding a small-font path constant now for later menus. For this game the sliding-menu queries return false and buildModeHook does nothing. playMusic and stopMusic are declared so the M toggle can call them with the title or building track. For now they are empty, until the sound bank is wired in.

For scripts, a "button MENU N" command moves the cursor to an opaque point of the button. That point is in bottom-up pixels, so it has to be flipped against rasterHeight. The command waits a frame so the hover registers, then presses and releases. A "hover" command only moves. Tests should check that a scripted click on a title button is found and its hover seen, that an unknown menu or number reports an error, that the status JSON lists the title menu's buttons only in kStateTitle, and that M toggles musicOn only when the transition is idle.